Writing a whole buffer to a file descriptor is coded by hand in several places, each with its own loop that retries on EINTR and stops on errors. The debug-log writer has one of these copies. One shared routine should handle full writes everywhere, so behaviour stays consistent and fixes land once.

Right now WriteAll in the debug-log code loops over write() itself. It retries on EINTR, returns false on a negative result or a zero-byte write, and otherwise advances until the string is done. The same pattern is repeated, with small differences, in the output writer, the pipe writer, the saved-scan file code and the installer download. Where a zero-byte write counts as EIO and where it is simply a failure varies from copy to copy. I am moving all of them onto shared helpers in platform/fd_io.h. Here that means WriteFull, which returns how many bytes actually went out.

That lets WriteAll become a one-line wrapper. It keeps its bool signature, so its callers need no changes, and it reports success only when the count returned equals bytes.size(). An empty string should still count as success, provided WriteFull returns 0 for a zero-length request. Tests should pin down that the helper retries on EINTR, continues after short writes, and returns fewer bytes than asked with errno set on failure. WriteAll itself should return true for a full write and false for a bad descriptor.